When a send's answer is lost, the "outcome unknown" message says only that the transaction's outcome is unknown. It does not say whether the network has not seen the transaction yet, or whether a server still holds it. Users need to know which case they are in to decide whether to wait or to check again. Tests should expect this more specific wording.

Today, when a lost send is looked up and the network answers that it does not know the transaction, the XRPL lost-send test builds the expected message as SendOutcomeUnknown("transaction " + hashLookedUp()) and checks it against unknownMessage. That message carries no reason. Elsewhere the exception is being given the identifier and a SendOutcomeUnknown::Reason, notKnownYet or heldByServer, so the shown text can explain why the outcome is unknown. This XRPL case is a look-up that answered "not known", so the expected text has to be built with the hash and Reason::notKnownYet.

I reuse the real exception's what() rather than hard-coding the words. That keeps the test tied to the wording in one place. The other checks in this test stay as they are: the identifier, the explorer link, and waiting for unknownView. The EVM, Solana and chain-level tests get the same update. In the Solana table, a look-up that itself dropped after a dropped broadcast or a gateway's 504 keeps the plain message with no reason. The test should pin down that the XRPL lookup-not-found case shows the notKnownYet wording with the full hash.